Each script syntax parser carries its own hand-written loop for designator suffixes (member access, indexing, calls). These copies can drift apart. All syntaxes should parse these suffixes identically and from one place, so that a fix or extension applies to every syntax at once.

In this parser, the designator rule reads a Name with ident() and then loops. On "." it builds a Member node, on "(" a Call with HasParens set and comma-separated arguments (possibly none), and on "[" an Index with one or more arguments closed by "]". Anything else ends the loop. The only part that belongs to this syntax is the expression rule it calls for arguments. I am moving the loop into a template on the shared protected base, where m_t and m_p live, and passing the expression rule in as a callable. I prefer this to a virtual expression() hook because each syntax can keep its own rule without changing the class hierarchy, and a lambda capturing this costs nothing. The shared version checks "[" before "(". The three symbols are distinct, so the order should not change results.

Every other syntax that carries a copy of this loop should probably switch to the shared version too, and I still need to check those. Tests should pin down chained suffixes such as a.b[1,2](x).c, an empty call f() that still has HasParens set, and an error when "]" or ")" is missing.